reelsnap-cli prints everything in English, whatever the system's language. The app itself is translated, so on a German or French system the command line stands out: its errors, its progress line and its frame counts ignore the user's language. The tool should follow the system locale, as the app does. That covers usage errors such as a bad --step, and the count output, so that French reads "movie : 40 images".

Today the command-line tool writes hard-coded English literals. Problems such as "is a folder" and "not a movie, or cannot be read" are literals, and the frame-count and progress lines are printf formats like "%s: %d frames". None of this passes through Qt's translation machinery, so a translated table cannot reach it. The fix is probably a translation context for the command line, with its strings going through tr() and the translations loaded at startup. That context also needs a place in the strings tests, which check that the English table holds every source key and that every language translates every text. Whole sentences should be translated with placeholders, not pieced together from fragments, because French puts a space before the colon and that has to come from the translation.

In this test file, RunCli only inherits the parent environment, so I can't yet ask it to run under a particular language. I'll add an optional locale argument that sets LANG, LC_ALL and LANGUAGE for the child process, and keep the default empty so existing callers behave as before. The new test should pin exact text in two languages. For German, the --step 0 usage error must exit with 2 and print both the message and the "siehe --help" hint. For French, --count on the h264_mp4 fixture must print " : 40 images", which shows the count path really is translated.